The command-line tool's profile and settings-file commands only build on the non-Windows setup. On Windows, the library's text parameters use the platform's native wide character type. The tool hands them 16-bit UTF-16 strings, which the compiler rejects. Memory that the library allocates is also released through a helper that only exists off Windows. We want the same commands (list, selected, apply, create, delete, export, import, and the settings-file export, import and defaults) to compile and behave identically on Windows, without changing anything on the other platforms.

Every text this command file passes to the library is built as a `std::u16string`. That covers printer names, profile names, descriptions and file paths. The library functions (`GetNumberOfProfiles`, `GetProfileName`, `ApplyProfileFile`, `SaveNordwispDEVMODE` and the rest) take `NWCHAR` pointers. `IndexText` and `Selected` already use `NWCHAR` buffers. `ListProfiles` sizes a `std::u16string` and passes its `data()` as the output buffer for `GetProfileName`. `Arg` reinterprets a `std::u16string`'s `c_str()` as a `uintptr_t` for the calls whose pass-through arguments the module reads as texts. All of this compiles only while `NWCHAR` is `char16_t`.

On Windows, `NWCHAR` is probably `wchar_t`. It is the same width but a distinct type, so `const char16_t*` does not convert to `const wchar_t*`, and every `c_str()` call site except the one inside `Arg`, which only casts the pointer to `uintptr_t`, breaks. I could cast at each call. That would scatter `reinterpret_cast`s across a dozen sites and hide real mismatches. A cleaner fix is a string type defined over `NWCHAR` itself, so the string's element type always matches what the library expects on both platforms. With that, `FromUtf8` and `ToUtf8` need to produce and accept that type. I still need to check how they are declared, probably in the shared command header. Their conversion has to handle the platform's unit type, although on both sides it is probably 16-bit UTF-16.

In this file the change is mechanical. Every `std::u16string` local, parameter and the `Arg` signature switches to the new string type. The sizing constructor in `ListProfiles` becomes `(size, 0)` instead of `(size, u'\0')`, because a `char16_t` literal would not be the right element type once `NWCHAR` is `wchar_t`. The `resize(size - 1)` that trims the terminator reported by `GetProfileName` stays as it is. The calls that build the printer string inline via `FromUtf8(options->printer).c_str()` keep working, since the temporary lives until the end of the full expression. `Arg` only forwards the pointer value, so giving it the new type keeps the module reading the same characters.

The settings-file command changes alongside. Besides the string type, `FreeLibraryBlock` currently calls `NordwispMachine_FreeBlock`, which comes from the machine header that exists only for the non-Windows build. The record from `CreateDefaultSettings` is a GlobalAlloc'd block. On Windows it should go back through `::GlobalFree`, with `<windows.h>` included in place of the machine header. The non-Windows path keeps the existing machine call. I also need to look at `LoadRecord` and `RecordPtr`'s deleter to see whether they free the same kind of block and need the same split.

Edge cases: names with characters outside the BMP must survive the UTF-8 round trip in both directions. A profile name of exactly the reported size must not lose its last character. `Selected` passes `sizeof buffer` as its size argument. Because `NWCHAR` is 16-bit on both platforms, that byte count matches what it was before. Any other file that still constructs `std::u16string` for library calls will fail the Windows build the same way, so I should search the rest of the tool for it.

A test should build the tool on both platforms. It should list profiles and check that names, descriptions and the selected profile print correctly, including non-ASCII names. It should create, export, import and delete a profile by a name with accented characters. It should also run `defaults` to confirm the record is created and released without error on each platform.